List values cannot carry an item that contains the list separator. When quoting is on, reading a list removes the quotes from the whole value before splitting it, so a value like `a, "b,c"` comes back as the wrong items. Storing such a list either gets refused or writes text that reads back differently. The wanted outcome is that a quoted item keeps its separators when read. Storing a list should write text that reads back as exactly the same items, and a list that cannot do that should be refused with a clear message.

Today `FetchItems` calls `FetchText`, which turns the line's value into its meant text with `detail::MeantValue`, and then splits that text on `handle_->rules.listSeparator`. By the time the split runs, the quotes are already gone. A quoted item such as `"b,c"` either survives as literal quote characters that the split cuts through, or the whole value is taken as one quoted string and broken at every comma. `StoreItems` has the same blind spot from the other side. It checks items with `ListRefusal(items, separator)`, joins them with `JoinList(items, separator)` and passes the result to `StoreText`. The write then treats the joined text as meant and may quote or escape it as one whole value.

The cause is that splitting works on the wrong layer. The split has to see the stored text, quotes included, and it needs the whole `Syntax` rather than a single separator character, so it knows the quoting rules. So `FetchItems` will take its own read lock, find the pair with `ReadPair`, and split `detail::StoredValue(pair->value, handle.rules)` with `SplitList(..., handle.rules)`. `Lookup` still reports the meant text and the line number as before. I could keep delegating to `FetchText` and re-quote, but that cannot recover which separators sat inside quotes.

On the write side, `JoinList` takes the syntax and quotes any item that needs it. The joined text must then go in as stored, not as meant. The sharpest case is a single item that needs quotes: its joined text is one quoted string, and read as a whole that string loses its quotes. Handing it to the meant path would quote it again. So `Store` gains a "given" argument, and `LoggedKeptWrite` takes it too. As stored, the write compares against `StoredValue` to decide whether anything changed, and builds the line with a stored counterpart of `KeptTextOf`. That counterpart places the text into the existing layout and checks that it reads back. When it does not, it looks for the rule responsible by checking with quotes turned off, and falls back to a plain "would not read back" message. `SetKept` now writes `kept.raw` for a new line, so the placed text is what actually lands. As a final guard, `StoreItems` refuses any list whose joined text does not split back into the same items, quoting the text in the message.

Merge has to follow. It records each write's value and later replays it. If it recorded the meant value and replayed through `KeptTextOf`, a list would be re-quoted as one whole value. It should record `StoredValue` and replay through the stored path, so any write, text or list, is repeated exactly as it sat on the line.

While I am changing every `MeantValue` caller, I am giving it a scratch string. It can then return a view without allocating, and only fill the scratch when a quoted value has an escape. Each call site (`FetchText`, `FetchParsed`, `Pairs`, `GetAll`, the flag lookup in `Store`) declares a local scratch that outlives the view it uses. In `Pairs` one scratch is reused, which is fine because each result is copied into a `std::string` straight away.

Tests should pin these cases down. Reading `a, "b,c"` gives two items. Storing `{"a", "b,c"}`, and the single item `{"b,c"}`, writes text that reads back the same. Storing the same list twice reports no change. A list that cannot round-trip is refused with the new message. A merge replays a stored list unchanged. The existing raw-syntax fixtures probably need quoting turned off explicitly now that `Rules` takes that setting.